The Windows settings file can hold a network path under the `network` key in the `[zintu]` section, but the Windows host only reads the speed mode and zoom level. The path is ignored. It must be read in full, and real paths are often longer than the 99 characters allowed for the short choice values. Saving from the configuration dialog must also leave that path in place, because the dialog has no field for it. Speed mode is still passed around as a bare character, and it should become a proper type on the Windows side as well.

Right now `read_settings_file` calls `read_value` for the mode and zoom level and passes the two strings to `settings_from_values`. `read_value` reads into a fixed buffer of `kSettingValueBuffer` characters, which fits choice words like "fastmode" or "downtown". A path read the same way would come back cut short, at the 99 characters the tests mention. So I can't reuse `read_value` for the network key, even though it looks like the obvious helper.

I'll call `GetPrivateProfileStringA` directly for `kNetworkSetting.key`, with an empty default and a `std::string` of 32768 characters as the buffer. That size is large enough for any path Windows can express. The call returns the number of characters it copied, so I resize the string to that length, which also drops the trailing zeros. I'll store the result in the `network` field of the `Settings` built from the two choices. When the key is missing, the empty default gives an empty network, and the caller can treat that as "no path set".

Saving is the other half. The dialog builds a fresh `Settings` from its two radio groups, so the chosen value's network is empty. If `write_settings` wrote every field, pressing OK would wipe a path the user typed into the file. The key must stay untouched. I still need to check that `write_settings` writes only the mode and zoom level and never the network key. The fallback and per-user file rules stay as they are.

The shared settings code now uses a `SpeedMode` enum and the `SettingDefinition` name in place of the old `char` and `SettingSpec`, so this file has to follow. `read_value`, `write_value` and `check_choice` take `SettingDefinition`. The dialog compares against `SpeedMode::Fast` and picks `SpeedMode::Fast` or `SpeedMode::RealTime` in place of 'f' and 'r'. The enum keeps those same characters as its underlying values, so stored meaning doesn't change. My local `folder_of` duplicates the new path helper, so I'll delete it and call the shared one with "\\/" as the separators. That keeps the behaviour of splitting on either slash when `write_settings` creates the folder.

I'll rename `read_settings` to `read_win32_settings`. The settings module has become platform-neutral, and a generic name here would probably read as if it belonged there. The dialog's WM_INITDIALOG and the tests switch to the new name. Other callers across the project probably need the same update, and I'll search for them.

The tests should fix three things. First, a path of well over 99 characters (say `C:\` followed by 250 characters and a file name) written raw under `network` comes back byte for byte. Second, after `write_settings` saves a Settings with fast mode, downtown and an empty network, the same path is still read back, which shows the dialog's save keeps it. Third, the existing cases for defaults, the fallback file and case-insensitive keys keep passing once they compare against `SpeedMode` values, which shows the type change altered nothing about what the file means. The first test should call `write_settings` once before writing the raw key, so that the per-user folder exists.